The decoder sources and their tests are not consistently formatted. In the BlockDecoder struct, the trailing comments on the fields above transform_table_length sit in a narrower column than that field's comment. Long signatures, calls and expressions elsewhere are wrapped by hand, and one include list is out of order. The code should match the project's formatter so that later changes show only real edits.

In BlockDecoder the comments for transform_length through band_count line up in one column. transform_table_length is a longer name, so its comment sits further right. The formatter wants every trailing comment in a run of consecutive fields to share one column, so it pushes the earlier comments out to match the longest field. The fix only adds spaces before the comments. Field order, types and comment text stay the same, so layout and state_size are not affected.

The same formatter pass touches other files. The include list in the decoder source needs the block_decoder.h include moved into alphabetical order, and the test file has a stray blank line between includes. The long parameter lists of decode_sub_block_frames and read_and_transform, and the calls to decode_sub_block, get rewrapped. Nothing changes in behaviour, so no new test is needed. The existing decoder tests should still build and pass unchanged, and a second formatter run should change nothing.